When the service's version answer no longer matches the signed release, an update run can still record it as the installed version. That answer must count as a failed file instead. Lists must not be fetched again when they already match the release byte for byte, so a half-done publish never records anything the release does not vouch for.

Today the run never compares the version answer it is about to record with the answer the manifest names. fetchVersionAnswer requires a matching hash, but an older answer on disk can still be recorded after a run with no failed files. I'll add a const answerOfRelease next to listsOfRelease. It returns true when release checks are off, in raw mode, or when no answer file exists, since a missing answer is reported on its own. Otherwise it compares describeFile of the answer with the manifest's entry for versionPath. A mismatch, or having no manifest at all, counts as one more entry in m_failed, so writesMadeDurable and recording are skipped.

listsOfRelease currently refetches unless listsInstalled is true. If the kept manifest has the same number as the release, the lists came with that release, so I'll return true in that case too. The header comment needs to say this. For tests: a mismatched answer leads to one failed file and no program download. A half-done publish with a bumped release number still keeps its lists unmixed.